A FLAC file can carry a WAVEFORMATEXTENSIBLE_CHANNEL_MASK comment that says which speaker each channel feeds, just as a WAV's speaker mask does. Today the analyser honours the WAV mask but not the FLAC comment. A multichannel FLAC whose mask names no front left and right is therefore analysed from its first two channels, and the user is not told. Such a file should get the same result and the same message as the WAV it came from. Separately, a burst far beyond full scale in an Ogg file's front right channel must be refused, including when that channel is the third rather than the second.

Today the analyser decides which two channels to take from the format's own order. For a WAV it also asks the PCM reader, through firstTwoAreFrontPair, whether the speaker mask names front left and right. If the mask names no such pair, it sets channelsText_ to say that the file's channels name no front left and right and that its first two were analysed. CheckedFlacReader has no such check. Its metadata callback reads STREAMINFO and returns for every other block type, so it never sees a channel-mask comment. A FLAC with a mask of speakers that have no front pair is read in FLAC's own order and the user hears nothing.

The FLAC comment holds the same bit mask as the WAV's, written as "0x" followed by hex digits. I want CheckedFlacReader to read it from the VORBIS_COMMENT block and expose its own firstTwoAreFrontPair. The analyser's existing condition then extends to a FLAC reader, using the same message text. Sharing the WAV's wording and rule, instead of writing a FLAC-specific branch, keeps the two containers from drifting apart. Parsing stays strict: "0x" or "0X" with one to eight hex digits, and anything else falls back to the format's order. The field name is case-insensitive, and the first comment that parses wins. I still need to check whether the decoder is set to deliver VORBIS_COMMENT blocks to the metadata callback at all. By default it probably delivers only STREAMINFO.

The edge cases are where the rule could go wrong. With no comment, FLAC's order already puts the front pair first, so there should be no message. A mask of zero on four channels names no speakers, so the first two are taken and the user is told, as for the WAV. A mask of zero on two channels is plain stereo, which every reader treats that way, so it must stay silent. A mask naming front left but not front right, for example left, centre and two surrounds, has no pair and must be told. I add that case to the WAV table too, so both containers are held to it.

For the test, I write FLACs with libFLAC's encoder directly, because I need control over the comment. I read each 24-bit WAV's samples, shift them right by 8 to undo the reader's left justification, and encode at 24 bits with an optional comment. For every WAV case I run two FLACs. One carries the WAV's own mask, read from the extensible fmt chunk and formatted as "0x" plus four hex digits. The other carries no comment. Each reference must match the WAV's reference within 0.01 dB. The message must equal the WAV's only when the comment is present, and be empty without it. A separate two-channel WAV, encoded with "0x0", must analyse silently against the stereo oracle.

A second point concerns the damage check. It should cover both channels that are analysed, wherever they sit. In Ogg Vorbis with three or more channels the centre sits between left and right, so the front right is at index 2. A check that only looks at the first two channels would miss a burst there.

To test that, I use three and six channels. I assert that frontPair puts the right channel at 2 and write a 4096-sample sine at +51 dBFS into it. libvorbisfile's own decode must hold that burst above 8 times kMaxSampleLevel while keeping the channels before it below kMaxSampleLevel. That shows the codec does not spread the burst enough to trip the bound elsewhere. The analysis must then make no reference, and its message must start with the refusal text for samples far beyond full scale, followed by "the first at 1.".